The tests that drive the render settings still build a `CommandLine` or `RenderSettings` by default-constructing it and then assigning fields one statement at a time. A single case can take four to seven lines of setup, and it is hard to see at a glance which values a case actually depends on. I want each case to state its inputs in one place, naming only the fields it cares about. The build must stay free of new warnings, and every test must keep checking exactly what it checks now.

Right now the render settings test declares a `CommandLine`, sets `frames` and `fixedStepMs`, and then passes it on. The sound loop and the mode loop each build a fresh `CommandLine` just to set one field. The render thread tests do the same with `RenderSettings`, and in one place they even reset the struct with `settings = RenderSettings{}` before reusing it. Both structs are plain aggregates with default member initializers, so C++20 designated initializers fit them directly. The cases become `{.playSound = c.flag}` or `{.mode = mode}`, written inline in the call or held in a const local.

The catch is the members that have no initializer of their own: the `std::optional` fields and the `std::string` fields. Leaving them out of a designated initializer probably trips missing-field-initializer warnings on some compilers, even though they would be value-initialized anyway. So I give them an explicit `{}` in both headers. That changes no behaviour and keeps the structs aggregates. Designators also have to follow declaration order. In `CommandLine`, `fixedStepMs` comes before `frames`, so the first case has to read `.fixedStepMs = 20, .frames = 7`. The `RenderSettings` cases likewise need `swapInterval` before `fixedStepMs`, `frameDelayUs` and `maxFrames`.

No production logic changes, so the tests need no new expectations. Every existing assertion should pass unchanged, including the seven-frame budget, the 20 ms step and the sound and gives-way tables. That result is the check that each initializer sets exactly the fields the old assignments did.